When a buffer grows through makeRoom or reserveMore, the huge-page advice is given only after reserve has already copied the old contents into the new storage. So the copy, which is most of the work for large buffers, lands on ordinary pages, and the advice only helps later writes. The wanted outcome is that buffers grown this way get huge-page backing before their existing contents are written into the new storage.

Today makeRoom and reserveMore both call buffer.reserve and then adviseHugePages on buffer.data(). reserve allocates the new block and moves the elements into it in one step, so the advice comes too late. The large copy of the old contents, and the page faults it causes, all happen before the kernel hears that the range should use huge pages. Calling reserve differently cannot fix this, because there is no hook between the allocation and the copy. So I construct a fresh Buffer, reserve the target capacity in it, and advise its data() over capacity() * sizeof(*data()). Only then do I insert the old elements at the end and swap the result into the caller's buffer. I put this in one growTo template, which returns early when the requested capacity is not above the current one. makeRoom keeps its doubling rule, max(needed, capacity * 2). reserveMore asks for exactly size + extra.

There are some edge cases. After the swap, the old storage belongs to the temporary and is freed when growTo returns. For std::string, reserve on an empty string may return short-string storage, but adviseHugePages never fails and skips small ranges, so that is harmless. Insert needs element types that can be copied. The callers are probably vectors of integers and strings, but that still needs a look. The text splitter can now pre-reserve its starts and ends vectors through reserveMore. A test should check that size, contents and at least the requested capacity survive growth, for strings and for vectors, including the empty case and the no-op case.